Each test fixture that needs a temporary directory creates its own under /tmp with mkdtemp and removes it by shelling out to "rm -rf". It also writes files through std::ofstream. This is duplicated across test files and depends on a shell for cleanup. I want the tests to share one helper for scratch directories and file writes.

Right now CDmpFileSourceTest's SetUp builds a mkdtemp pattern and asserts that it succeeded. TearDown calls std::system with "rm -rf" quoted around m_dir. write() joins m_dir and the name and streams the bytes into an ofstream. The playlist and downloader test fixtures do nearly the same thing, and each one also carries its own readFile. I'll move all of that into a shared ScratchFolder. It creates the folder on construction, removes it on destruction, and offers Write, Path and a static Read. Each fixture then holds one as a member.

Member order matters here. m_dir is initialised from m_folder.Path(), so m_folder must be declared before m_dir. As a const member initialised in its declaration, m_dir then keeps every existing use of m_dir + "/..." working unchanged. write() simply returns m_folder.Write(name, bytes). The cstdlib and fstream includes are no longer needed in this file. The tests should still pass as they are. Whether the folder really disappears afterwards depends on ScratchFolder's destructor, which needs its own check.